Skinned popup menus ignore the menu's image list. An item with an image index but no bitmap of its own draws no picture, and the caption column stays a fixed width. Items should show the menu's picture at their index, greyed and faint when the item is disabled, with the column sized to fit the pictures.

Today SetWindowSize always sets FGlyphColumn to 19, and the comment there says "no image list". DrawEntryContent draws only item.Bitmap, and in skinned frames the caption offset is either 0 or kImageColumn. So an image list assigned to a TPopupMenu has no effect. The column width must come from the list, because wider pictures would overlap the caption. I take the list from the first entry's MenuItem->GetImages(), which walks up to the root, since every entry in one window shares a root. I use its width plus 5, and keep 19 when there is no list or no entries. The draw path needs the same rule in place of kImageColumn, plus a fallback from the item's own bitmap to images->Image(index). That fallback applies only when Valid(index) holds, so an out-of-range index draws nothing.

A disabled item's picture should look inactive. Drawing it unchanged would hide the state, so I grey the copy and cut its premultiplied alpha to a third. A test should paint a popup window and count pure red pixels in each entry's ObjectRect: the whole 16×16 picture for the enabled item, none for the disabled one, and none for an index past the end of the list.